Export can only write a kept thread as one self-contained HTML file. Users also want a Markdown (UTF-8) export, chosen with `--format md`, for reading and editing in ordinary text tools. It should keep the post text and its structure, and keep pictures either as files beside the text or as links.

The header can turn a GB2312 body into plain UTF-8 text (BodyText) and into the list of its picture srcs, and a field into the words it shows (FieldText). There is nothing that keeps a body's structure as Markdown, so a Markdown export has no way to render posts. I am declaring MarkdownBody. It keeps paragraphs, line breaks, bold, italics, http and https links, and quotes. It leaves out what scripts and similar elements hold, drops other markup, and escapes the text's own Markdown characters. Pictures are handled by a callback: the body code does not know where pictures are stored. The export side decides whether to write a file and returns its path, or returns an empty string. In that case the picture becomes a link to its address, and with --no-images that is always what happens.

The header needs `<functional>`. Tests should pin down several things. Characters like `*` and `_` in body text must be escaped. Link targets containing spaces or parentheses must still work. Blank lines must collapse and be trimmed at both ends. When picture(src) returns empty, the output must be a link and not a path.